The saved-state text check accepts a processing instruction inside an element. When text follows it, the framework's XML parser loops forever, so loading such a block hangs the plugin. Blocks like this should be rejected and leave the state unchanged. Processing instructions before the root element should still load.

Today the content loop in StateTextCheck treats "<?" inside an element like a comment: it skips past "?>" and carries on. The doc comment says comments and processing instructions may appear wherever the framework's parser skips them. That isn't true for the parser. A processing instruction followed by text inside an element makes it loop endlessly. I'm not putting the exact parser path in the comment, only the symptom. Rather than try to allow the harmless cases, I'll reject "<?" anywhere inside an element and keep PIs allowed only before the root. The doc comment gets reworded to match.

This makes the fuzz seed in this file wrong, because "seed-markup" puts <?p q?> inside X. I'll replace it with a comment followed by text, so the seed still covers mixed markup but passes the check. The acceptance test in the other file needs the same fix: its PI moves into the prolog, after the "?>" of the declaration. RejectedBlocksChangeNothing should pin the case down with a PI followed by text inside an element.